The code that watches FFmpeg reads, deciding when a running call should stop, is tied directly to the Python interpreter. It takes the interpreter lock, runs the signal handlers and keeps the raised exception itself. That means the media-reading core cannot be built, used or tested without Python, and no other kind of caller can say "stop now". The watch should instead ask whoever started the call whether to stop, and record only that the caller stopped it. Ctrl-C, read timeouts and cross-thread interrupts must keep working exactly as they do today.

Today `Watch::begin` takes a `Stop&` and a `signals` flag. During a call, `poll` checks for a cross-thread interrupt and for the timeout. Then, if `signals_` is set and the call is not already stopped, it does one more step when a system call was signalled or `next_signal_check_` has passed: it takes the interpreter lock with `py::Locked` and runs `check_signals`. That calls `PyErr_CheckSignals` and stores the raised exception through `keep` into `Stop::exception`, a `py::Ref`. `failed_call` inspects `PyErr_Occurred` after a file-object callback. It clears ordinary exceptions, and keeps the KeyboardInterrupt-like ones while returning `AVERROR_EXIT`. So the header includes `py.hpp`, and the Python error model runs right through the FFmpeg layer.

The fix is to invert this. The FFmpeg side defines a small base class for the caller of a call. It has a virtual `poll()` that returns whether to stop, and it owns the `Stop` record. The base never asks to stop. The watch keeps a pointer to it from `begin` to `end`. At most every `caller_interval` (50 ms), or at once after a signalled system call, it asks `interruption_->poll()`. When the answer is yes, it calls `stop_by_caller`, which sets `stop.by_caller` and marks the call stopped. `Stop` loses its exception and gains that flag. The reason itself, such as the exception a signal handler raised, stays with the caller's subclass, where the Python binding can keep and raise it. `keep`, `failed_call` and `check_signals` leave the watch. Their Python logic belongs in the Python-side subclass and in the file-object input callbacks.

I could pass a `std::function<bool()>` plus a separate `Stop&`, which is closer to the present shape. But the caller must both answer polls and later interpret why the call stopped. A single non-copyable object holding `stop` keeps those together and makes the lifetime obvious: it outlives the call. The `signals` flag goes away too. Whether this thread should run signal handlers becomes the subclass's business, so the Python side must probably make that decision inside its own `poll`. I still need to confirm where that check lands.

There are some edge cases. `stop_by_caller` can be reached from an input callback, so it keeps the null guard that `keep` had on `stop_`, and it still marks the call stopped. `take_interrupt` and `watch_progress` now write through `interruption_->stop`, so they must only run while a call is active, as before; I should check the guards ahead of them in `poll`. `end` clears `interruption_`. The old first-exception-wins rule in `keep` now becomes the caller's responsibility, since the watch only records a boolean.

Other places have to follow. `Decoder::open` and `Decoder::streams` take an `Interruption&` instead of `Stop&, bool`. `Watching` is built from the watch and the caller. The Python bindings replace the `Stop` plus `handles_signals()` plus `without_lock` pattern with a helper that builds the Python subclass, for example `opening_call`. Input callbacks that used `failed_call` need their Python-aware counterpart, and code that read `stop.exception` should ask the subclass instead.

Tests should pin down a few things. A plain base caller never stops a call. A subclass whose `poll` returns true stops the next read with `by_caller` set and neither `interrupted` nor `timed_out` set. Polls are spaced by the interval unless a signal interrupted a system call. `interrupt` from another thread and a stalled input still set `interrupted` and `timed_out`. Ctrl-C during a Python-level open still surfaces KeyboardInterrupt.